The routine that replaces a file only when its content differs keeps its own copy of the write-to-temporary-then-rename logic. That copy writes, closes and renames without flushing anything to disk, so a crash at the wrong moment can leave an empty or partial file where there was good content. It also duplicates logic the project already keeps elsewhere. It should use the project's shared atomic-write behaviour, still create the file as 0644 subject to the umask, and report success or failure as it does now.

Today replaceFileIfDifferent creates any missing parent directories, then picks its own temporary name from the path, the pid and an attempt counter. It opens that name with O_EXCL, mode 0644, and retries up to 99 times when the name is taken. It writes through a local writeAll helper, closes, and renames over the target, unlinking the temporary on failure. There is no fsync of the file or the directory, and the naming scheme and cleanup are repeated here instead of shared.

I want to hand the whole job to the project's AtomicFile: open with the target path, 0644 and keepTargetMode=false, then write the content and commit. Any step failing gives ReplaceOutcome::Failed, and a full success gives Written. I choose keepTargetMode=false because the current routine always ends with a fresh 0644 file, not one that copies the mode of the file it replaces. The old comment says the umask must apply to 0644 without the process umask being changed. I still need to confirm that AtomicFile creates its file that way and does not use mkstemp and a chmod. I also need to confirm that an AtomicFile dropped without commit removes its temporary, since the explicit unlink goes away. writeAll becomes unused and goes; I should check whether includes like cerrno are still needed. The makeDirectories call stays as it is.

Tests should check that a new file gets Written, the exact content, and 0644 under a 022 umask. An existing file with a different mode and different content should also end up 0644. A target whose directory cannot be written should give Failed and leave no stray temporary files beside it.